Demo recordings today are written only when the game closes cleanly. If the game is killed or crashes, the whole recording is lost. A demo also carries nothing about the level geometry or the physics and import libraries it was made on. A replay on a different build or level fails partway through with a confusing hash mismatch, when it should be refused before it starts.

I want recordings saved to disk as they are played. A recording cut short should still be readable up to its last whole piece. Replays on other collision geometry or other library versions should be refused up front. Reading a demo should not block on or read from anything that is not a regular file.

Right now the demo format, version 1, is a single blob. `encodeDemo` turns a finished `DemoFile` into bytes, and `writeDemoFile` writes it to a temporary beside the path and renames it over. The `DemoFile` holds only the game version, the step rate, and the vectors of steps and checks. So the recorder keeps everything in memory until `finish()`, and a killed process leaves nothing on disk. The header also says nothing about the collision world the hashes were taken on. A demo from a build with a different physics or import library, or from an edited level, diverges and fails mid-replay with a hash mismatch. That looks like a determinism bug, which it is not.

I'm changing the layout to a header followed by tagged records, one per step and one per hash, written in the order they happened, then an end record carrying a checksum. That layout can be streamed. A writer appends one record per step, and a reader that runs out of bytes can stop at the last whole record and call the file unfinished. That is better than periodically rewriting the whole blob through the temp-and-rename path, which gets expensive over hours of play and still loses everything since the last rewrite. Because the layout changes, `kDemoFormat` goes to 2 so old files are refused cleanly.

I'm fixing the record sizes as constants. A step is a tag, 2 bytes of keys, 1 byte of flags and two 4-byte floats; a check is a tag, a 4-byte step and an 8-byte hash; the end is a tag and an 8-byte sum. The header gets a finished mark at a known offset, just after the magic and the format. A streaming writer puts "unfinished" there first and flips it when it closes. The end record's sum covers the bytes so far with the header already marked finished, so `encodeDemoEnd` takes that running sum. `DemoFile` gains `finished` so a reader can report a truncated recording instead of rejecting it. It also gains `levelHash`, `physicsVersion` and `importVersion`. The player compares these against the running game, using `demoPhysicsVersion` and `demoImportVersion`, and refuses a mismatch before the first step.

The yaw needs care. The record stores it as a float. If the demo does not wrap it into one turn, a long-running yaw loses precision and could replay differently. So I expose `wrappedYaw`, and both recorder and player use the same wrapped value.

Other code changes with this. The recorder gets an optional stream and stops the game when the stream fails or fills. The player checks the level hash and skips checks passed after an outcome. `readDemoFile` must refuse FIFOs, devices and folders without blocking on them, which is the same concern the frames-out file had.

Tests should pin several things. A round trip through `encodeDemo` and `decodeDemo` must keep every field. A file cut at any byte must decode up to its last whole record, marked unfinished. A corrupted checksum on a finished file must be refused. A format-1 file must be refused. A demo with a different level hash or library version must be refused before play. Reading a FIFO must not hang.